In the resizable transfer assistant (the import wizard in particular), a window the user has shrunk as far as it goes does not stay that size. Stepping from one page to the next, or back again, can make it grow or change its minimum size, because each page has its own least size and the window only honours the one on screen. The import pages that show the preview below their controls are affected as well. The window's smallest size should already hold every page, so that moving between steps never resizes a window the user deliberately made small.

Today setResizable only records pageRoom_, puts the dialog's layout into SetMinimumSize and lifts the dialog's maximum size. The content box holds the current page in a QVBoxLayout, and showPageView swaps widgets in that layout. The dialog's minimum therefore follows whichever page is shown. When a page with a larger minimumSizeHint comes in, the window has to grow. Going back lowers the minimum again, but the window stays larger. The user's "as small as it goes" is lost after one step.

I'll give setResizable a second size, the largest of the pages' minimums, and defaulting it to zero keeps existing callers working. I don't want to put it on contentBox_ itself with setMinimumSize. A page that needs more than that floor has to keep pushing the window larger, and a widget minimum could get mixed up with the box's border margins. So I'll turn the box's layout into a one-cell QGridLayout and use setColumnMinimumWidth and setRowMinimumHeight on cell 0. That way the floor sits on the page's cell, and a larger page still wins. showPageView then casts to QGridLayout and adds the view at 0,0. Negative inputs are clamped to zero.

TransferAssistant needs a virtual largestPageMinimum next to largestPageSize, and it passes that to setResizable. By default it is the largest minimumSizeHint of allPages. The import controller has to override it. Some pages get the shared preview embedded below their controls, but only one page owns it at a time. For a page that is not currently the preview's ancestor, I add the preview's minimum height plus the layout spacing, and take the larger width. The preview also has to be embedded into the new page before its display settings change, so the outgoing page never resizes. A test should shrink the window to its minimum on the file-format page and on the mapping page. It should then step forward and back, and check that both size and minimumSize stay unchanged.